Opening the browse panel builds a colour dialog every time, even though most players never change the background colour. That dialog is costly to build, and it slows start-up. Start-up should stop paying for it. The dialog should still remember its state between uses once someone opens it.

Right now the TVeskBrowsePanel constructor builds FColorDialog as a QColorDialog parented to the panel, alongside the preview and the tree. ChooseBackgroundColor then reuses it: it sets the current colour from FGrid->Color() and runs it, either through the ExecuteColorDialog hook or through exec(). A QColorDialog is among the heavier dialogs to build, and creating it on every launch adds to start-up for a feature most games never touch. The start-up benchmark elsewhere is having its threshold tightened from 2 to 1.5, and trimming this cost probably helps meet it. I could build and destroy a dialog on each call instead. But keeping one instance lets it remember things such as custom colours between uses. So I'll create it lazily on the first ChooseBackgroundColor call, behind a null check, and keep it afterwards.

For this to work, FColorDialog must start as nullptr. I need to check the header's member initialiser, because the constructor no longer assigns it. I also need to check whether anything else touches FColorDialog before the first ChooseBackgroundColor call, since it would find nullptr there. Parenting it to this still handles cleanup. A test should check that no QColorDialog exists after construction. It should check that one exists after ChooseBackgroundColor runs through the ExecuteColorDialog hook, and that a second call reuses the same instance.